The merge entry points each carry their own copy of what happens once libgit2's merge analysis is known: reporting "already up-to-date" or an unborn HEAD, fast-forwarding, running the merge, listing conflicts and making the merge commit. The copies can drift apart. When they do, the conflict markers may lack the diff3 "Ancestor" section, a bad signature may be found only after the work tree is already changed, or the merge state may be cleared or kept inconsistently. I want one shared behaviour for all of them, so that every merge path reports, writes conflicts and cleans up the same way.

Today this file provides the pieces a merge needs, namely `fast_forward_head`, `create_merge_commit` and `report_index_conflicts`, plus a helper that uses the merged index as checkout baseline while the repository is in merge state. It does not provide the step that joins them: switching on the analysis result, calling `git_merge` with the right options, rereading the index, then branching to conflicts, fast-forward or commit. That logic probably lives in each caller, and every copy is a chance for the checkout strategy, the labels, the signature check or `git_repository_state_cleanup` to differ.

I will put that flow here as a single function. It switches on the analysis value as a whole. Up-to-date and unborn each print their note. Plain normal and normal-plus-fast-forward both go through `git_merge`. Pure fast-forward moves HEAD directly. Any other combination merges nothing: it either succeeds quietly or reports an error that names the analysis value, depending on the caller. Callers differ in a few ways: whether HEAD is already looked up, which labels to use, which code a failed `git_merge` or an unborn HEAD returns, whether the index has to be read before merging, and whether the signer comes from arguments. A plain struct carries those differences, so the flow itself stays the same for every caller.

The subtle point is cleanup. When a step of the merge fails, the merge state should stay as it is. When the merge finished, whether with a commit, a fast-forward or a conflict report, the state is cleared. I return a small pair of code and "clears state" from the inner routine rather than sprinkling cleanup calls along every exit. The outer switch then decides once. The non-merging branches always clean up.

For the options, I ask the merge for diff3 file style. The conflicted files are written by the checkout, so the checkout must also be told `GIT_CHECKOUT_CONFLICT_STYLE_DIFF3` and given an "Ancestor" label, or that section is missing. The checkout is watched by the existing `CheckoutGuard`. When the signer name is not given, I copy name and email from the arguments into pool blocks. For a real merge whose signer comes from the arguments, I build a throwaway signature before `git_merge` runs, so a refused signature fails before the index or work tree is touched. A fast-forward needs no signature, so it skips the check. The "normal plus fast-forward" case runs `git_merge` and, if there are no conflicts, ends in `fast_forward_head` rather than a commit. When the caller has no HEAD, the commit step looks it up and takes its branch name.

Alongside this, the call macros get clearer names: `GIT_NEED` becomes `GIT_CALL_NEEDED`, `GIT_CALL` becomes `GIT_CALL_OR_SKIP`, and `GIT_NEED_ENTRY` becomes `GIT_NEEDED_ENTRY`. Every use across the library changes with them. This file now needs the pool block, services and signature headers. The header must declare the new function and the struct. Callers that drop their own merge flow no longer need the signature header themselves.

Tests should pin down several cases. An up-to-date analysis returns `kMergeUpToDate` and leaves no merge state. A conflicting merge returns `kMergeConflicts` and writes conflict markers that include the "Ancestor" section. An invalid signer name fails with the index and work tree unchanged. A failing `git_merge` returns the caller's chosen code and keeps the state. A clean normal merge produces a two-parent commit on HEAD's branch. A fast-forward moves the branch without a commit. An unexpected analysis combination either succeeds quietly or reports an error, as the caller asks.